The source tree is not formatted consistently. Some statements wrap earlier than the project's column limit allows, some run past it, and access specifiers sit at different indentations. I want the code brought into line with the project's formatter style so diffs stay clean, with no change in behaviour.

In this test file, the SCOPED_TRACE message in the kill-at-random-moments test is split over four lines. The formatter would pack those pieces into three lines instead, filling each line up to the column limit. Other files have the same problem. In some of them, a call or signature that is too long needs wrapping, for example failWithBox and the navFileName argument in openFileSet. In others, something is wrapped early when it would fit, for example the decodeMeasurement signature and the WrittenSpan::of call. The class ConversionJob also puts public and private at column zero, but they should be indented by two.

I am only rerunning the formatter's layout, not editing by hand, so every file ends up in one style and the test's trace message, the label text and the control flow stay byte-for-byte the same. No test is needed beyond checking that the build and the existing suite still pass. This test in particular should behave identically because only its whitespace changes.